When the navigator's Delete button asks "Delete record?", the box names no row. After another workstation's live update or a re-read, the row under the pointer and the current row can differ, so the user can't tell what will be deleted. The question should show the row it is about, for example "Ф.И.О. больного: Иванов Иван Иванович".

Right now DataSetNavigator::confirmDelete is static and takes no arguments. It builds a confirmation dialog with OK and Cancel, OK as default and Cancel as escape, and returns true on OK. It has no table to describe, so the request carries no detail. Journal::askDelete has the same gap, and it is being changed alongside to take the table and set the request's detail from RowText::describe on the current row.

I'll give confirmDelete a const TableDataSet reference. In run, the Delete case will pass *dataSet. I'll build the same confirmation request as before and set its detail to RowText::describe(table, table.currentRow()) before asking. Using currentRow is deliberate: the description has to name the row remove() will act on, not whatever the grid pointer happens to be over. The header comment and its declaration must change too.

The tests should check that the detail equals the patient's description, while the texts and default and escape buttons stay as they were. After a live update, both delete questions should name the same current row.